Some test data rows are not laid out the way the project's formatter would lay them out. The "failed write" and "rule decoding" rows in this test wrap oddly, and a long format row in another test runs past the line limit. Formatting should be consistent so formatter checks stay clean and later diffs stay readable.

The data function builds rows with QTest::newRow followed by streamed values. The "failed write" row keeps "write" on the same line as newRow, then puts the QStringList on a continuation aligned under it, spread over two lines. The "rule decoding" row does the opposite: newRow is alone, and "rules" and the list go on indented continuation lines. This looks like the formatter's current output drifting from what was committed earlier. I am re-wrapping these two rows to match what the formatter produces. The expected strings stay exactly as they are, including the "%1", "%2 %3" placeholders and the "QList(…)" text, so the test's behaviour is unchanged.

The same kind of fix applies to the "jxl" row in the image-format test, where the QList<QByteArray> argument moves onto its own line to fit the limit. I am not editing anything by hand beyond whitespace, and no new test is needed. The edits touch only whitespace, so nothing changes semantically.